When the consistency check finds a file's data block in doubt, for example two files naming the same block, it keeps the block for whichever file it reaches first and takes it from the other. If that other file held changes the server has not received yet, those changes are silently lost, and the surviving file may be left with bytes that were never its own. The check should lose no unsent data it can save. Each file should keep what it had, and anything that cannot be saved should be dropped only when the server can provide it again. The report should name every file affected.

Today `ClaimChain` walks an inode's chain, cuts it where needed, and then settles the data blocks on the spot. An entry keeps its block if the block is valid and either the entry is borrowed or no earlier entry has claimed it in `claims.file_data`. Otherwise the block is zeroed and kAdAllocated, kAdDirty and kAdBorrowed are cleared. Two things go wrong. First, the outcome depends on inode order, so the first claimant wins even when it is the damaged one. Second, the loser is dropped whatever its flags say, so an entry that is dirty or changed loses the only copy of its bytes. The stored bitmap is never consulted either, so a block the map calls free but some entry names is accepted without question.

I am going to split the work. `ClaimChain` will only collect each surviving chain's entries into a list of (inode, entry) pairs. A new pass then runs after every inode has been handled, so it can count owners over all files at once. A block is trusted only when the stored file-data bitmap, still as found because step 4 has not run, marks it in use and exactly one non-borrowed entry owns it. A borrowed entry is trusted if it has any owner at all. I keep the owner counts small, since I only need to tell zero, one and more than one apart. An entry that names a block without kAdAllocated is treated as having no data.

For a doubtful entry I decide on recoverability, not on order. If the block is invalid, or the entry is refetchable (kAdRemote with neither kAdDirty nor kAdChanged), I forget the block and clear kAdDirty. A later read then fetches it again. The same test already lives inside eviction's `Evictable`, so I will move it out as `Refetchable` and add `ForgetDataBlock` next to it, and have eviction use both. Otherwise I keep the block, because it may hold unsent changes. If a second non-borrowed kept entry names the same block, I copy the bytes to a freshly taken clear block so that no two files share storage. If no block is free or the copy fails, I release the taken bit and forget the block. No data is better than another file's data. That case is counted as lost, and the kept count is taken back.

I could resolve this by picking an owner by some heuristic, such as the file whose size fits better. But nothing on disk says which record was damaged, so the honest move is to keep both copies rather than guess. Copying costs space, but it only happens for cross-linked blocks with unsent changes.

The caller also needs to know which files were touched. I will add a `doubtful_blocks_kept` counter and a list of damaged files to `CheckReport`. Each entry carries the inode, GUID, name and counts of blocks refetched, kept and lost. The name comes from the parent directory's records, read after step 3 and the directory repair so it reflects the final state, and it is converted from UTF-16 to UTF-8. Each file also gets a debug line, and the summary line and its "anything changed" sum include the new counter.

The tests need a fixture that can write real file contents with chosen flags, and files whose `parent_inode` points at the root so their names can be found. The old cross-link test changes its meaning. With both entries dirty, nothing is dropped and two doubtful blocks are kept. The first file keeps the shared block, and the second gets a different nonzero block that still has kAdAllocated set and the same bytes. Both files are named, and the block the victim named before is freed. I also want cases where a refetchable doubtful block is dropped while kAdRemote stays set, where a block the stored map calls free is doubted, and where a full container drops the second copy as lost.